The cell-format helpers (borders, font and colours, cell types) take a raw grid control pointer and call the engine's SS* entry points directly. The window class over the grid is meant to be the module's only door to the engine, but these helpers bypass it. Dialog code then has to pull the raw handle out of the wrapper to use them, and tests of the helpers need a raw control. The helpers should take the grid wrapper and go through it, with their behaviour unchanged. They should also stay usable on a control that has no window, so that the logic can still be tested.

Today bordersOf, applyBorders, fontOf, applyFont and makeCellType each take a sheet::SpreadControl* and call sheet::SSGetBorder, SSSetBorderRange, SSGetFont, SSGetColor, SSSetFontRange, SSSetColorRange and the SSSetType* functions with that pointer. The TSpread class already wraps many engine calls by passing its m_hWnd handle along. Its header comment says every operation hands the handle to one entry point of the control. So this module has two ways into the engine, and the format helpers use the one that skips the wrapper. Callers such as the sample dialog end up writing grid.handle() and then calling sheet functions by hand.

I'll change the helpers' parameter to a TSpread reference. The readers, bordersOf and fontOf, take a const reference. The writers, applyBorders, applyFont and makeCellType, take a non-const one. The header that declares them has to include calc/TSpread.h. The other option would be to keep the raw pointer and let callers wrap it. That would leave the sheet:: calls scattered across the module, which is the very thing the wrapper exists to prevent. Going through TSpread means adding one-line forwarders there for SetBorderRange, SetFontRange, SetColorRange, the SetType* family, and the readers GetBorder, GetFont and GetColor. GetBorder, GetFont and GetColor have to be const so the const-reference helpers can call them. Each forwarder just passes m_hWnd on, so the semantics stay exactly what the SS* functions give.

For testability, TSpread needs a way to bind an existing control without a window. I'll add an explicit constructor that takes a sheet::SpreadControl* and stores it as the handle, next to a defaulted default constructor. Tests can then build a control, wrap it, and call the helpers as before.

The logic inside the helpers stays as it is. applyBorders masks the sides with 15 and refuses a style above 15 before touching anything. When not every side is chosen, it first clears the unchosen sides with style 0 and colour 0. It then applies the chosen sides unless none are chosen. bordersOf returns the default settings when the read fails or reports zero sides. makeCellType still clamps decimals to 15 with std::min, passes the default minimum and maximum for numbers, and derives multiLine from kWordWrap for text. Any other kind still gives false. The SetType* forwarders return a CellType*, so the != nullptr checks carry over unchanged. The wrapper's default arguments, such as thousands and multiLine, must not change what makeCellType passes. For the number case I'll rely on thousands defaulting to false, which needs checking against what the old call passed. The text case passes multiLine explicitly.

Other callers need updating as well. The format dialog that calls these helpers should pass its grid object rather than the handle. The sample dialog can swap its sheet::SSSetType*(h, …) calls for grid.SetType*(…) and drop the raw handle local. Anything else in the project that calls the old pointer signatures will stop compiling, which makes the leftovers easy to find.

Tests should wrap a windowless control in TSpread and check a few things. applyBorders with only some sides chosen leaves exactly those sides set, and the others cleared. A style above 15 returns false and leaves the cells unchanged. bordersOf on an empty cell returns the defaults. applyFont followed by fontOf round-trips the font and both colours. makeCellType yields a number type with decimals clamped to 15, and returns false for an unknown kind. A default-constructed TSpread has a null handle, so those calls should give a null result rather than anything undefined.